The `shown.result` assignment in the `checked` helper is split across two lines in a way that doesn't match the project's formatter output. A formatting check or a re-run of the formatter would flag it. Reflow the statement to the expected style, with no change in behaviour.

Inside `checked`, I build `shown.texts` from the three string views. Then I assign `shown.result` a `std::make_shared<const CheckResult>` that wraps `checkArticles({texts[0], texts[1], texts[2]}, format)`. Right now the break falls after `std::make_shared<const CheckResult>(`, with the call to `checkArticles` on the next line. The formatter probably wants the break after the `=` instead, so the whole right-hand side sits on one continuation line. The current layout is simply stale formatting, not a logic problem.

I only reflow the whitespace. I don't rename anything or split out a temporary, since that would go beyond what the formatter asks for. The evaluation order, the `shared_ptr` ownership and the later use of `result.articles.tidied[k]` stay identical. Nothing else needs changing. No new test is needed, because behaviour is untouched and existing tests of `checked` should pass as before. The real check is that the formatter leaves the file unchanged afterwards.